When a busy region has thousands of live aircraft in range and only a few hundred shown, each pass gets slow. Every time the live limit forces the farthest aircraft out, the search still walks the whole live vector. Every new aircraft also walks the whole vector looking for its ghost, the feed's second report carrying the same callsign with a trailing underscore. When a poll's aircraft fall due together in one pass, these walks add up to a noticeable stall. Both lookups should cost next to nothing per aircraft, and they must still choose exactly the same aircraft as they do today.

Today `FarthestOfPass` keeps `distances`, one entry per place in `g_liveAc`, with NaN for aircraft that were not active when the figures were taken. `max_nm` then lets most calls to `gf_removeFarthestLiveAc` return early. When a removal is really needed, though, the loop still visits every live aircraft. It reads the cached distance where there is one and runs `gf_distanceNm` where there is not. With thousands of aircraft that is about a millisecond per call, and one poll can cause many such calls in the same pass. The ghost check in the other file has the same shape: a `std::find_if` over the whole vector on every creation.

For the farthest search I will store only the active aircraft as `ActiveDistance` pairs of index and distance, pushed in vector order while the pass's figures are taken. The search then walks a few hundred entries instead of the whole vector. Because the order is kept, the same rule picks the same aircraft as before: the first aircraft (in vector order) more than `kFartherMargin_nm` farther than the best so far. The old loop also computed distances for aircraft that had no cached entry. I can drop that because, as far as I can tell, nothing becomes active while a pass moves the aircraft; only the simulator's events do that. I will write this assumption down in the comment. An aircraft that has stopped being active since the figures were taken is skipped by checking `simState` again. I will move the search into `lf_farthestHexid` and keep its uncached branch exactly like today's full walk, so behaviour when the pass is not armed does not change.

For ghosts I will keep a lazily built list of places whose callsign ends in `_`. It is built on first use in an armed pass and reset in `gf_armFarthestOfPass`. `gf_ghostsOfPass` returns nullptr when the pass is not armed, and `lf_ghostCheck` then falls back to its current `find_if`. When armed, the check walks the list, skips places at or beyond the vector's size, and applies the same predicate (matching callsign, not `removingfromsim`). A stale entry therefore only costs one comparison.

The weak point is keeping that list current within the pass. If an aircraft's callsign changes to a ghost mark after the list is built, the check could miss a ghost. So `gf_noteCallsignOfPass` inserts the aircraft's index in sorted position. It works out the index from the object's address and ignores an object that does not sit in the vector. Entries whose mark has since gone away stay in the list, which is harmless. I still need to look through every place that assigns a callsign, including where a new aircraft is appended during the pass, and call this function there. The header also gains `gf_hasGhostMark`, so the mark is defined in one place.

One edge case needs checking. The active list indexes `g_liveAc` directly, without a bounds check. I need to confirm that the vector cannot shrink or reorder while the pass is armed, for example that removal inside the pass only marks an aircraft as leaving. If it can shrink, I will need a bound check there as well.

Tests should show that the armed search and the unarmed full walk remove the same aircraft, including when two are within the margin of each other. An aircraft that turns inactive mid-pass must be skipped. A ghost must be found whether its callsign existed when the list was built or was noted afterwards. With the pass not armed, the old path must behave as it does now. A timing-style check like the new busy-poll intake test would also guard the pace.